Host command lines break when a path contains spaces. For example, `snapshot` or `dump` aimed at an output folder such as "talvocb sim-…" is split into several words, and the file never lands where it should. Lines need a way to pass a path that holds spaces, and also quotes.

Right now carryOutHostLine reads the action name and then pulls each argument with a plain `input >> word`. That splits on every whitespace character. So a path with a space turns into two arguments, and the action either misreads it or rejects it. The fix that fits here is to read each word with std::quoted. A word in double quotes keeps its spaces, `\"` and `\\` inside it become `"` and `\`, and an unquoted word reads exactly as before. So existing lines like `thumbnail=300` or bare paths behave the same. I prefer this to inventing a custom escape scheme or treating the rest of the line as one path, because actions take several arguments.

The writers must match the reader. LiveHost::recordScreen and SimStage::record build `snapshot` and `dump` lines by concatenation, so they should emit the paths through std::quoted as well. A test should dump into a folder whose name has both a space and a quote, passed with escapes. The simulator's temporary folder should also carry a space, so that the whole path through the system gets tested.